The main window ignores the design file. Only the client's desktop colour is applied behind the forms. Logo, title, toolbar pictures and zoom are not applied, no design file is written with defaults on a first start, and plugins asking for the design file get an empty answer. Operators also lose their window sizes between sessions, and a group's stored mask for a form is not used or saved. The main window should support look and feel (desktop context menu, skin, zoom), restore and save each operator's form sizes, and handle group masks.

Today the main window header only declares LoadMandantColor. Its comment describes it as applying the client list entry <ProgName>_DesktopColor to the MDI background. designFile() is an inline override that returns an empty string. So anything that goes through the plugin interface to find the design file gets nothing. Design handling is otherwise limited to loading the design list in the constructor.

I want a separate object to own the look and feel, rather than growing TFHaupt further. It handles the colour, logo, title, toolbar pictures, zoom and the PM_Design context menu. TFHaupt will hold it through a unique_ptr to design::MainDesign, forward-declared in the header. It exposes the object through lookAndFeel(). LoadDesignTxt stays a method on the window and delegates to it. designFile() moves out of line so it can report the real file. LoadMandantColor widens to also cover the operator's highlight colours and the client's logo after a logon. ShowInfoLabel shows the version, plus the server line while connected.

Window sizes live in USERTABLE.BILDSCHIRM and group masks in MENUES.MASKEN. RestoreWindowSize, SaveWindowSize and FormSaveGruppe are hooked onto the base form's show, destroy and mask-changed hooks. Those hooks must be cleared in the destructor so they never call into a dead window. The form opener also needs GetMaske. Logout should save the main window's own size before disconnecting. The destructor ordering matters because design_ is destroyed with the members.

Tests should pin down:
- a first start writes the default design file, and designFile() is no longer empty;
- a form's bounds round-trip through show and destroy;
- an empty group mask leaves the form unchanged.